When the PC asks the simulated loader for SystemInfo (0x76) and then requests a resend, the calculator should repeat the SystemInfo data packet, the last thing it actually sent. Today the acknowledgement and data go out glued together as one answer. A resend then probably repeats both, or the wrong packet, which does not match how the calculator behaves.

Right now `systemInfo` builds an acknowledgement, appends the escaped data packet 0x02 "761" to it, and returns that combined buffer as the answer. `passiveAnswer` hands the answer to `send`, and presumably `send` is what records `lastSent_`. So the "last packet sent" is the ack and data joined, and a NakResend probably replays the whole pair. The real loader would repeat only the data packet.

I'll give `CommandResult` an extra field for a packet that goes out right after the answer without waiting for the PC. `systemInfo` returns the plain ack as the answer and puts the data packet in that field. `passiveAnswer` appends it to the reply bytes and makes it `lastSent_`. The wire bytes for 0x76 stay the same; only what a resend repeats changes. The loader header comment should also say a resend repeats the record. The test pins down both halves: the 0x76 reply is the ack followed by the data packet, and a following NakResend returns exactly the data packet.